After a save, change or delete, the chemical properties window is brought back in line with the Chemicals table by a separate stand-alone routine. That routine sits outside the window, so callers and tests have to go around the window to reach it. The environment window has the same arrangement. I want the window itself to own this reload, with the same row choice and the same failure handling, so the logic lives next to the widgets it drives. The rule that a chemical type is 1, 2 or 3 is also spelled out again in several places, and each copy should use one shared definition.

Today `cmdDBDel_Click` calls the stand-alone `UpdateChemProp(std::string())` when `AnyFieldEmpty` is set, and the tests call `UpdateChemProp("")` and `UpdateChemProp("Pyrene")` directly. That function lives in its own header and probably works through the form's instance from outside. The window already owns everything the reload touches: `cboChemName`, `dBChemData`, `SetFormValues`, `StoredChemicalMode`, the type label and frames, and the half-life boxes. So I'll move the reload onto `frmChemProp` as a member that takes the confirmed name, and drop the include. I could keep the free function as a thin wrapper, but that leaves two entry points for one behaviour, so the tests will call the member on `w` instead.

The reload has to keep its current behaviour. It holds a `ReleaseGuard` on the record set, remembers the shown name, clears the list and refills it from the table. Then it moves to the first row, or reports through `ReportChemDBFailure` when it cannot. The row to load depends on `WorkflowState.DBOperation`. For `ChemADD`, `ChemADD_R` and `ChemCHANGE` it seeks the exact name, and for `ChemDELETE` it seeks with letter case ignored. A failed seek is reported. When a read fails, the combo gets the previously shown name back.

If a row is current, the reload puts column 0 into the combo and loads it through `SetFormValues`, the same way a pick does. If no row is current, it falls back to stored-chemical mode. It writes `WorkingType` into `lblChemType`, shows the type frame only for a valid type, and sets each `chkHL` from whether its `txtHL` text counts as negligible. Both paths end with `NoteLoadedName`, so the list's current entry stays the shown name.

The type rule is written out by hand in several places: `type < 1 || type > 3` in `ShowTypeFrame`, two separate `== 1 || == 2 || == 3` chains in `SetFormValues`, and the literal "The chemical type must be 1, 2 or 3." in `CheckFields`. I'll route all of them through the shared helpers in `model/chemtype.h` (`IsChemType`, `ChemTypeOfNumber`, `ChemTypeRuleText`). I still need to check that `IsChemType` accepts int, float and double alike, that `ChemTypeRuleText` keeps the exact message text, and that `ChemTypeOfNumber` still turns an unreadable label, or one out of single range, into 0, as the `ToSingle(...).value_or(0)` chain does now.

`CurrentType` gets simpler when the option scan is split into `ChosenOptionType(none)`. Passing the current `WorkingType` as `none` keeps today's behaviour when no option is checked: the last type found stays in place. One small difference is that the old loop took the last checked option and the new one returns the first. That only matters if two options could be checked at once, which the radio options probably prevent.

Elsewhere, `frmEnvProp` gets the same move: its reload takes a `QString` name that defaults to empty, and its own delete path and tests are updated to match. The old `UpdateChemProp` and `UpdateEnvProp` sources, the build entries for them and any remaining callers (the confirm dialogs, probably) still need a look. The tests should pin down several things. On a table whose first row is nameless, the list should hold one entry and exactly one message should appear. A reload after `ChemCHANGE` should leave "Pyrene" as the list's current entry. A delete reload should match by name with letter case ignored. A failed reload should keep the shown name.